In the status bar properties dialog, the Add, Remove, Move up and Move down buttons can act on an item the user never chose. If you Tab into either list, the focus frame lands on a row with nothing selected, and the buttons still add, remove or move that row. The symbol field also enables or disables itself from that focused row, and does not update when the selection is cleared. These buttons should act only on the item that is actually selected, and do nothing when nothing is selected. This should match how the other list dialogs are being brought into line.

Today every action in CStatusBarPropertiesDlg reads the target from currentRow() or currentItem(). OnAdd takes the row from m_available and the insertion point from m_chosen that way. OnRemove and OnMove read m_chosen the same way. UpdateSymbolField reads m_available's currentItem and is wired to currentRowChanged. In Qt the current item is just the focus position, and it can exist without being selected. Tabbing into a list, or Ctrl-clicking to deselect, leaves a current row with no selection. So the buttons act on a row the user never picked. Because the symbol field listens to currentRowChanged, it also misses deselection entirely, since the current row does not change.

The fix is to ask for the focused row only when it is also selected, and to treat anything else as "none" (-1). The project has a shared helper in util/list_helpers.h, GetFocusedSelectedItem, that other dialogs are switching to. I'll include it here and use it in all five places instead of hand-rolling an isSelected check each time. I could read selectedItems().front() instead, as the room settings dialog does with a local lambda. But for these single-selection lists, the focused-and-selected row is the one the user means, and using the helper keeps the dialogs consistent. The symbol field's connection moves to itemSelectionChanged so it reacts to selection rather than focus. QListWidget::item(-1) returns null, so UpdateSymbolField already disables the field when nothing is selected.

In OnAdd, the insertion point in m_chosen now falls back to appending when no chosen row is selected, rather than inserting at a merely focused row. That is the intended behaviour. After taking an item from m_available, the code calls setCurrentRow on a neighbour. In the usual single-selection mode that probably selects it as well, so repeated Add presses keep working. That still needs a look against the list's selection mode. OnRemove probably re-selects in a similar way afterwards, and I should check that it does not leave a focus-only row behind. OnMove's bounds check on row and to is unchanged. It rejects a negative row first, so an unselected list is a no-op.

A test should cover these cases. After Tabbing into each list with nothing selected, Add, Remove, Move up and Move down change nothing. The symbol field stays disabled when a user-symbol row is focused but not selected. The field disables again after the user deselects a row. Adding with no selection in the chosen list appends at the end.